The WinInet-style HTTP layer has no test showing that the user name and password given when a connection is opened actually answer a server's Basic challenge. This matters most for an empty user name with a password, which hosts do pass and which elsewhere risks being treated as "no credentials at all". When a server replies 401 with a Basic challenge, a connection opened with a user and password should sign in and end with 200. That should hold for a normal user/password pair and for an empty user with a password, and a test should prove both.

In this test file, the `OpenedRequest` helper always passes null for the user and password to `InternetConnectW`. No test here can open a connection with credentials, so nothing shows that a challenge is ever answered from them. Other parts of the project are moving toward treating an empty user with a non-empty password as real credentials. The curl-backed request code now takes credentials when either the user or the password is non-empty, where it used to ask only whether the URL had "user@". The fake service now requires a sign-in unless both user and password are empty. The WinInet surface should agree with that, and I want a test that holds it to it.

The simplest way is to extend the existing full constructor of `OpenedRequest` with optional `user` and `password` parameters. They default to null and are passed straight through to `InternetConnectW`. Every current caller keeps its behaviour. This is better than a separate helper that would repeat the session setup, status callback and decoding option. Null is still the default, so "no credentials" stays different from an empty string. The new test passes an empty `u""` user on purpose rather than null.

The test installs a handler on the loopback server. It returns a "welcome" body when the request's Authorization header equals the expected value. Otherwise it returns 401 "Unauthorized" with a `WWW-Authenticate: Basic realm="records"` header. The expected value is kept in a variable the handler captures, so one handler can serve every case.

There are two cases: "user"/"pass" and an empty user with "pass". Each has the Basic header string the server should see. For each case I re-emplace `opened_` with the credentials, then check that `Send` returns 0 and that the status code reads "200". If the credentials were ignored, the request would stay at 401. If the empty user were dropped, the second case would fail. `SCOPED_TRACE` on the expected header tells the two cases apart in a failure. Whether the WinInet implementation itself needs work so that an empty user with a password still answers the challenge is something I still need to look at; this test will show it either way.